Several OpenGL renderables, including the fit-volume outline, save GL_LIGHTING (and sometimes texturing or face culling) by hand, toggle it, and restore it at the end. Any early return or exception in between leaves the GL state changed. That state should be restored automatically and in the same way everywhere.

In XGLFitVolumeToUnitCube::RenderSelf I currently read glIsEnabled(GL_LIGHTING), disable lighting if it was on, draw the two line loops and the connecting lines, and re-enable lighting after glEnd. The restore only runs if control reaches the end of the function. XGLXYZ, XGLBoundingGraph, XGLFloor, XGLOrientatorAxis and XGLTimeDisplay repeat the same pattern for lighting, GL_TEXTURE_2D, GL_CULL_FACE and GL_DEPTH_TEST. XGLFloor does it inverted: it enables lighting rather than disabling it.

I'm adding a small RAII type, XGLCapabilitySetter, that takes a capability and a wanted state, records the previous state, and puts it back in its destructor. It handles both directions, so the floor's "force on" case fits too. Here I declare it after the fit-rect is copied under the lock, so the early return before that point never touches GL. Its scope ends at the function's closing brace, after glEnd, which matches the old restore point. A test should check that GL_LIGHTING comes back as it was, whether it started enabled or disabled.